The console, program-line and breakpoint widgets are moving out of the view controller into their own console page. The view controller no longer binds or exposes them as public members such as textFieldBkpNumber, textFieldBkpVariName or buttonFileOpen. The monitor tests still reach for those members, so they will stop compiling once the members go away. The tests should keep driving the same controls and checking the same behaviour, without depending on which class happens to hold a pointer to them.

In the monitor test, the debug action sets the breakpoint step to "20" and the variable name to "A" through vc->textFieldBkpNumber and vc->textFieldBkpVariName. The block.f2k load action opens the file by clicking vc->buttonFileOpen. The outcome checks read buttonFileOpen->isEnabled() alongside isConnected(). All of these rely on bindControls() storing the widgets as fields. As the console page takes ownership of the console and breakpoint widgets, those fields are being removed, and the tests break with them.

Rather than add forwarding accessors to ViewController, or expose the new page just for tests, I look the widgets up by object name under vc->root(). That ties the tests to the UI contract, which is the names in the form, and not to whichever class currently owns them. The tools test uses a small control<T>(root, name) helper, brought in from support/widgets.h, so I use the same helper here for consistency. That file's include probably needs adding to this test as well. I'm treating buttonFileOpen the same way even though it may stay on the controller, so every lookup goes through one path.

The helper should fail loudly if a name is missing or the widget has the wrong type. Otherwise a renamed widget would show up as a null dereference and not a clear test failure. That behaviour is worth checking in the helper. buttonConnect is still read directly from the controller, and that is fine while it stays bound there.

Nothing in what the tests assert changes. The Alert path still expects the file-open button disabled and the controller disconnected, with only "CMD$ 0" sent after the alert. The other path expects connected and enabled. The goal is that the whole suite passes unchanged apart from how widgets are located.